The selector tests still depend on the VCL-style window API. They use vcl::TPoint, vcl::TRect and vcl::HWND, and they fill an out-parameter through desktop.GetWindowRect. The other tests have moved to the core types and the simulated desktop's window query. This file should follow, so the tests read the same way and keep compiling as the old surface goes away.

Right now the selector fixture pulls in TPoint and TRect from vcl. It returns a vcl::HWND from Handle(). Bounds() declares a TRect and passes it to desktop.GetWindowRect as an out-parameter. It ignores the boolean result, so an unknown handle quietly gives a default rectangle. Elsewhere the tests now use core::TPoint, core::TRect and core::HWND, and they read window rectangles through desktop.Windows().OuterRect, which returns an optional. I switch the using-declarations and the Handle() type to core. Bounds() then returns OuterRect(Handle()).value(), so a missing window fails loudly instead of giving a zero rectangle.

Bounds() has to stop being const, probably because Windows() is not const on the fixture's desktop. The mouse-button parameter of DragFrom keeps vcl::TMouseButton for now. The existing drag and bounds expectations should pass unchanged, and that pins the selector geometry down.